When a register file is read, most fields are kept the way the field reader normally gives them. Direction, status and category are the exception. A direction or status that is not one of the four fixed texts, and every category, is instead copied straight from the raw field view. Those values can therefore end up differing from how the same text would be kept in any other field. Every field should be kept the same way. Directions and statuses that match a fixed text should still share that one copy, so reading stays cheap.

Right now the reader lambda holds a mutable `SharedTexts` object. Its `fixed` method compares the raw `QStringView` for direction or status against `Texts::LentOut`, `BorrowedIn`, `NotReturned` and `Returned`. On a match it returns that shared string. Otherwise it falls back to `field.toString()`. Its `category` method interns categories in a `QHash<QStringView, QString>`, copying the raw view the first time a category is seen. So every non-fixed direction or status, and every category, bypasses `RecordFields::string`, which is what date, borrower, content, amount and due date go through. Whatever `string` does beyond a plain copy, such as how it builds or shares the stored text, probably never reaches those three fields. That inconsistency is the problem.

I'm replacing the class with a free function, `fixedOrKept(fields, index)`. It keeps the in-place `std::equal` comparison against the four fixed texts and falls back to `fields.string(index)`. Categories simply use `f.string(2)`. I could keep the category hash and feed it `string` instead of `toString`. But it would then be a second copy policy stacked on the one the field reader already has. It also needs a key view that must stay tied to the value's buffer, plus mutable state in the lambda. Dropping it makes the lambda stateless, so `mutable` goes too. Categories may lose some sharing, which I accept for consistency.

Edge cases: the four-iterator `std::equal` compares lengths, so an empty field or a prefix of a fixed text like "Return" does not match, and falls through to `string`. Both layouts are covered. Legacy reads status from field 5, the other layout from field 7. The count and `RecordTable::Capacity` stop condition stay as they are. I still need to check `RecordFields::string` to confirm what it guarantees, and whether anything else relied on categories being interned.

A test should read both layouts. It should check that a fixed direction or status comes back sharing data with the matching `Texts` constant. It should also check that a non-fixed status and a category read back exactly as the same text would in the borrower field. Empty and prefix-of-fixed values should come through unchanged.